The paged ledger view, like the account statement and the monthly and yearly journals, runs its queries without the company's handling of stored dates. Its rows and opening balances should read and compare dates the same way the stored data expects, so every ledger report agrees.

Today `LedgerPager::balanceBefore` sums `m_statement.balanceTerm` over a subquery for the opening balance. `LedgerPager::page` builds its row query from `m_statement.select` and, when set, `m_statement.key`. Both open a `Query` on `m_company` with nothing around it that sets up how stored dates are treated, so date filters and values may not match what the other reports see. I will add a small scoped helper, constructed from the connection, that probably adjusts the session for stored dates while it lives. I declare it right before each `Query` rather than once per pager, because the pager lives long and shares `m_company` with other code.

In `balanceBefore`, the early returns (the first one, and the one that hands back the cached `m_nextBalance`) run no query, so they need no guard. In `page`, the guard comes after the call to `balanceBefore`, which has its own guard, so the two probably do not nest. The same guard goes into `AccountStatement`, `MonthlyJournal` and `YearJournal`. A test should check that an entry dated on a boundary day counts the same in the opening balance as in the page rows.